When a text box has been scrolled sideways by a long typed line and its text is then replaced by something shorter, the line stays scrolled. It shows a blank area or only the tail of the new text instead of its start. This happens when code sets the text, when Backspace, Delete, typing over a selection or Ctrl+X shortens it, and when a number or spin box commits or steps a value. A typical case is a size box in the render dialog left with Tab, which then looks empty or wrong. After any such change the box should scroll no further than the new text needs, and a text that fits whole should show from its first character.

Today the horizontal scroll of the text box, read through GetFirstVisible, moves forward as typing pushes the caret past the right edge. When the text is replaced, that offset probably stays where the old, longer text left it. A box that typed a long sentence and then gets "2048" from SetText can end up with its first visible index beyond the new text or near its end. The number box commit on Enter or Tab and the Up step both go through a text replacement, so they probably share the same fault. The fix should pull the first visible index back after every text change, not only when the caret moves. I still need to check where each path ends up in the box.

Resetting the offset to the start whenever the text is set is too blunt. Backspace at the end of a wide line, or Delete a few characters before the end, leaves a text that still does not fit, and that line should stay scrolled. The rule I want is that the text from the first visible character fits the content width, and that one more character on the left would not fit. A text that fits whole then falls out of the same rule at index 1.

For the text box test I'll build one table of cases, each with a name, an action and the expected text. It needs std::function and therefore <functional>. Each case starts with the box emptied and the wide sentence typed, asserting that the line really scrolled (first visible greater than 1), and then runs its action. The cases are a short text set by code, a shorter but still wide text set by code, Backspace at the end, Delete four characters before the end, typing "x" over everything selected, and Ctrl+X of everything. The last one leaves an empty string, so the upper bound on the first index has to be the larger of the length and 1. Instead of fixed offsets, which depend on font metrics, I'll check the invariant with TextWidth against the ContentRect width. The one-more-character check applies only when the first index is above 1. VisibleText must equal the substring from the first visible character, and I'll update the file's header comment to mention replaced text.

Around it, the number box tests should pin the commit paths for both the plain and the spin box. The spin box centres a fitting text, so the end position is computed from the alignment. A 3D text box test should cover SetText after a scrolled line. The windowed scene and the export dialog should check Tab after twenty filtered digits, the windowed scene also with a pixel comparison against a box given the same value by code.